Several queries build their "select every column of a table" SQL by taking the per-object select and cutting it back at its last " WHERE ". That string surgery is repeated in several places and depends on how the single-object query happens to be worded. I want a clean unfiltered select for each table that callers can extend with their own WHERE clause, with no change to the SQL produced.

Today TableLayout holds only selectSql, which Schema::AddTable builds as the column list, the FROM and then " WHERE OBJECT_ID = ?". ReadChildren, ReadExpected, the link page query in LayoutOf and the PAGE_ common table expressions in AddUnionSql all want that select without its filter. Each one gets it with selectSql.substr(0, selectSql.rfind(" WHERE ")). This works, but it is fragile. If the single-object query ever gains another clause, or its filter wording changes, every caller quietly builds wrong SQL. It also means a find and a copy each time a statement is built.

So I'll have AddTable store the unfiltered select as selectAllSql and derive selectSql from it. That keeps the two in step by construction. Each caller then just appends its own WHERE. I'm keeping selectSql rather than having callers append the object filter themselves, because its comment says it is pinned in the connection's statement cache, so existing users stay as they are.

The generated SQL text should come out identical. A test should check that the childrenSql_ cache entries, linkPageSql and the union page SQL for a class with link tables match what they were before. It should also check that selectSql still ends with the OBJECT_ID filter.